Rows in the Piper tables are accepted even when their numbers make no sense. A proportions row such as 2 and -1, or 1e300 and -1e300, passes because its group still sums to one. A percent row with 200 and -100 passes the same way. A negative meq/L or mg/L concentration is not flagged. A TDS near the double limit is also accepted, even though the spread between two such values would not be finite. All of these rows should count as invalid, have the offending cells painted red, and never be drawn. Values exactly at the bounds must still pass.

Today EvaluatePiperRow reads the nine cells. For proportions and percents its only check is SumPasses on each group of four, where the sum must lie between kSumLow and kSumHigh. Nothing checks that each member lies within [0, 1], so large values of opposite sign that cancel get through. PiperCellIsRed treats TDS and the meq/L and mg/L columns alike: a cell is red only if it cannot be read. For fraction types it sums the group and reports red only when the sum fails. TDS has no bound at all, so a later difference of two large TDS values can overflow to infinity.

My plan is an IsFraction check, written as v >= 0 && v <= 1 so that NaN fails, applied to each of the four values after the sum check. TDS gets a limit of half the largest double. That keeps the difference of any two passing values finite, which fits the outcome better than testing finiteness after the fact. In PiperCellIsRed, TDS is red when it is unreadable or out of that bound. Concentration columns are red when negative, since a negative amount cannot become a fraction. For fraction types, any member of the group that is unreadable or not a fraction (percent divided by 100) marks every cell of that group red. This matches the existing behaviour, where a failing sum already reddens the whole group.

The test should take one case per failure and check both Valid and the exact set of red columns, so that the other group stays unpainted. The cases are 1e300/-1e300 and 2/-1 in proportions, 200/-100 in percents, a negative meq/L value, and TDS of 1e308 and -1e308 under proportions and mg/L. It should also check that TDS of ±8.9e307 and group members of exactly 1 or 100 percent still pass. I need std::find from <algorithm> for the red-column lookup.